The inertial velocity v + omega × r of an earth-fixed state vector is written out by hand in three places: the state-vector matrix, the master check and the state Doppler. If any one copy changes, the run works with velocities that disagree. One shared definition is wanted.

Today the formula (VX − w·Y, VY + w·X, VZ), with w the run_omega rotation about z, is written separately in three places. The first is state_vector_matrix, where it fills rows vx, vy and vz of the state column. The second is check_master, which tests that the inertial velocity is neither zero nor parallel to the position. The third is state_doppler. None of these copies is wrong, but they are separate copies, so a sign slip or a change to the rotation in one of them would quietly split the baseline run from its own checks. I plan to declare one function next to state_vector_from. It takes a StateVector and writes its three components into an out array. I prefer that to a member on StateVector or a helper kept local to each file, because all three callers already work with StateVector and plain arrays.

Once the callers go through the new function, check_master and state_doppler no longer use the rotation header directly, so I can drop that include from their files. The definition file still needs run_omega. The numbers must be taken as they stand, with no normalising or guarding, so that check_master's overflow and parallel checks see the same values as before. A test should pin down that the matrix's state column equals the function's output, and should check a known case with nonzero X and Y.